When a ROM has its own picture folder chosen, the main window shows those pictures. The world editor, the restore points view and the Tiled export still use the program's shipped pictures. All views of a ROM should draw with the pictures chosen for it. An already open world editor should follow a new choice at once.

Today UsePicturesOfRom works out the folder, either StartDirectory for the shipped choice or the chosen setting.folder. It then builds a PictureLoader from it and discards the path. So everything else that needs pictures falls back to state_.StartDirectory. That covers the WorldEditor constructor, the RestorePointsDialog and the PictureFolder used by ExportWorldToTiled. I keep the resolved folder in EditorState as PictureDirectory. I set it in FormCreate to StartDirectory and in UsePicturesOfRom to the chosen folder, and I point those three callers at it. Recomputing the choice in each caller would repeat the missing-folder fallback and could drift from it.

A world editor that is already open needs an explicit push. I give WorldEditor a usePictures method. It returns early when the directory is unchanged. Otherwise it resets its picture source, reloads the pictures and redraws the canvas and palette. A test should cover four things: a folder of plain-coloured tiles shows in an open editor's palette and canvas, a reopened editor keeps it, the Tiled export's tile sheet uses it, and resetting the setting brings the shipped pictures back.